When I promote a pawn, the client sends the move as "e7e8q". The chess server does not read that as a move. It answers "e7e8q: Command not found.", and the client shows that as ordinary text, so the move seems to vanish. Promotions should be sent in a form the server accepts, "e7e8=q". If the server still rejects a sent move as an unknown command, the client should treat it like an illegal move, so the user can try again.

Right now complete_move writes the promotion letter straight after the four from/to bytes in tempy, giving "e7e8q". Servers treat that as an unknown command. The fix is to write "=" before the letter. Then the move needs one more byte, so the static_assert has to check kMoveBytes + 3 against kMoveTextBytes, and the comment for tempy in the header changes to match. I could have tried to spot "Command not found." anywhere in a line, but that would also catch the user's own mistyped telnet commands.

Instead, when sending to the ICS I keep the exact text I sent in LastMoveSent, capped at kSentMoveBytes - 1 characters. The notice table can then match a line that starts with that move followed by ": ", and reject it as kRejectMoveTryAgain. The assert also has to cover kSentMoveBytes so "e7e8=q" is never cut short. Every board line clears the buffer, so a stale move never matches later text. A test should check that a promotion sends "e7e8=q", that "e7e8=q: Command not found." is answered as a retry, and that the same line after a board line is just shown.